The header that wraps the linear algebra kernels has documentation that is wrong or missing. The comment on vectorAddDynamicSize says nMax is not used, but the function clamps n to nMax. Most of the other DynamicSize wrappers have no comment at all. Where one comment introduces a pair of traced overloads, the generated docs attach it only to the first declaration. Readers need the reference docs to say accurately how each size is clamped and which comment covers which overloads, so they can size buffers correctly. Several long doc lines elsewhere also need wrapping to the column limit.

Right now the comment on vectorAddDynamicSize says the function runs over the actual size n and that nMax is not used. The body calls clampSize(n, nMax) before handing the count to kelm_math_lin_alg_vectorAdd, so nMax does bound the work. Someone who trusts the comment could pass n above nMax and expect every element to be touched. That comment is simply wrong and gets fixed first: the size is n clamped to nMax.

The other inline DynamicSize wrappers have the same shape and no comment. This covers vectorSubtract, shiftColumns, the four column and row scalings, reduceMatrix, the transpose multiplies, the matrix-vector products and the add and subtract product forms. Each one forwards to its fixed-size counterpart or kernel with every actual size passed through clampSize against its maximum. Any extra argument, such as k in shiftColumns, passes through unchanged. I give each one a short line saying it is the named operation over the actual sizes, each clamped to its maximum. That phrasing matches the code and is the same everywhere, so readers learn the pattern once. I do not write out what clampSize computes beyond "clamped". Its definition is the authority, and it is probably a minimum.

submatrixAssignDynamicSize gets a longer comment because it does more than clamp. Rows and cols are bounded by both buffers, and source and destination offsets and strides each have their own limit. There is also an all-or-nothing case where a block that still runs past the buffer copies nothing. Before I write that down, I need to read its body again. The comment must say that rows and cols clamp to min(srcMax, dstMax), that the source offset and stride clamp to srcMax, that the destination ones clamp to dstMax, and that an overreaching block is skipped rather than truncated. If the body differs on any of these points, the comment follows the body.

The second problem is with Doxygen. A single /// comment documents only the next declaration. The comments above traced pairs such as "Traced forms as for matrixMultiply…" or "Traced scalings (ScaleVectorsOp)…" are meant for both the plain traced overload and its DynamicSize sibling. At the moment the second overload shows up undocumented. I wrap each such run in a member group with ///@{ and ///@}, so one comment covers all of them. For the scalings, the group covers the whole block of traced declarations up to inverseScaleRowsDynamicSize. I considered repeating the comment on each declaration instead. That duplicates text that already refers to an earlier description, so grouping is better. The traced vectorSubtract pair has no comment, so it gets "Traced forms as for vectorAdd" together with a group.

The same kind of cleanup applies elsewhere. The Scalar, Integer and Boolean aliases share one comment and need a group. The decimalText overloads need one as well. Two \file comments run past the line limit and need wrapping. None of this changes any declaration, signature or inline body, so generated code and behaviour stay exactly as they are.

There is no behaviour to test, but one claim is worth pinning down because it was documented wrongly before. A test should call vectorAddDynamicSize with n larger than nMax and check that only nMax elements of out are written. Similar spot checks on one two-size wrapper and on the submatrixAssignDynamicSize overreach case would keep the comments and the code in step. A documentation build should also run clean, with the traced DynamicSize overloads picking up their group's description.